The retune check and the file check both drive the measurement controls' progress display with identical hand-written code for starting, for showing progress and for cancelling. Both files carry their own copy of the 100-step progress range as well. The two can drift apart, so the window could end up behaving differently for the same stage. They should share one definition, so that starting, progressing and cancelling look the same in both.

Today RetuneCheck::start does the same set of calls as FileCheck::drop. It disables start, hides the 432 badge, the non-432 badge and the no-label text, shows the progress bar, and sets the maximum to kProgressRange, which is 100. showProgress then scales fraction() by that range and sets the percent text through percentText with decimalSeparator_. On cancel, each class stops the poll timer, zeroes the progress, re-enables start and shows a note. The only differences are the note text ("Retuning cancelled" against "File check cancelled") and where the fraction comes from. I plan to move these three steps into shared free functions in a new CheckProgressDisplay header: showCheckStarted, showCheckProgress and showCheckCancelled. Each takes the controls it touches, plus the fraction and separator or the note text. Free functions fit better than a common base class because the two checks share no other state, and the caller keeps its own work_ or analysis_ object.

The order has to stay exactly as it is. In cancel, work_.reset() must still come before the display change, so the workers have stopped before the timer is turned off and the note appears. kProgressRange moves into the shared code, and the DisplayText include probably goes with it if percentText was the only thing it supplied. The tests are cleaned up at the same time: their duplicated chord-writing helpers become a single writePluckedChord. Existing window tests already check that start is disabled during a check and that the badges appear afterwards. They should keep passing unchanged, and the cancel note and percent text are worth a check too.